When the window moves to a monitor with a different DPI, the fonts are remade, but the old fonts are deleted while the controls are still using them. Until the controls get their new fonts, they hold deleted font handles. After a DPI change every control should show the correctly sized font, exactly as a fresh start at that DPI would.

Right now `remake_fonts` calls `free_font` on each slot's old font and on `gui_font` as soon as it makes the replacements. In `on_dpi_changed` the controls only get the new fonts later, when `lay_out_controls` runs. In that gap they still hold handles that have already been deleted, so a redraw or a `WM_GETFONT` in that window can see a deleted font. The fix is to keep the old handles in a list and free them only once nothing uses them. `on_dpi_changed` frees them after `lay_out_controls`. `build_main_window` frees them at once, since no control exists yet at that point. `free_fonts` also drains the list so nothing leaks at exit.

I push a handle only when it is non-null, and I set `gui_font` to nullptr explicitly so it gets remade later. Swapping the fonts in place inside `remake_fonts` would mean `remake_fonts` has to know about the controls. Deferring the free keeps the font code separate from the controls.

The test should move the window to another DPI and then compare every control's place, class, text, font face and height against a fresh layout made at that DPI.